The recorder has no way to drop unwanted audio from the start or end of a take. Users want two items in the control box menu: delete everything before the current position and delete everything after it. Until a take can be cut, they must fix it in another tool. The test that pins every menu text byte for byte must list both new items in their place.

This test fills a QStringList with every item text in Form->ControlBoxMenu()->Menu()->Items() through AddMenuTexts. It compares that list, exact and in order, against the original Chinese strings: "暂停录制", a "-" separator, "输入设备" with its device entries, and so on. The menu is gaining two cut entries, "删除此处之前的部分" and "删除此处之后的部分", grouped between the pause item and the input devices with a separator on each side. So the expected list needs both texts, followed by a second "-", between the first separator and "输入设备". If I leave the test alone it fails the moment the menu changes.

Since this test checks the original text byte for byte, it should hold the new strings exactly as passed to QCoreApplication::translate, not translated versions. The items will be disabled when no cut is possible, but that does not change their text, so this test only needs the new order. The control-box menu test, which lists the menu without separators, needs the same two strings added after "暂停录制".